When a dead region is read back after a scan has crossed it, each read-back still spends failed reads on probes between sectors already known to fail. A read-back of a dead stretch should cost only failures at its edges, with everything between two known failures given up without further reads.

Inside CBadSectorMap::Trim, while crossing a failing run toward a known failing sector g, the step is the larger of kBadRunBeforeSkip and the smaller of pos - areaStart and deviceEnd / kMaxSkipDivisor. That step is clamped to g - pos - 1, and a probe is always read at pos + distance. When the step reaches g, the clamp just puts the probe on g - 1. That is one more failed read, and it learns nothing. A probe at g or beyond leaves everything before g unread whatever it returns, since the run's end found backward is g or later. So the read tells us nothing.

I compute the reach without the clamp. When reach >= g - pos, I call givenUp(pos, g - 1) and break instead of probing. Otherwise I probe at pos + reach, as before. A test should build a long dead tail and scan it block by block. It should read back each block that lost sectors, past the opening, and expect at most two failed reads each. It should also check that the total lost sectors still equal the dead length.